The bot behaviour headers use a different layout from the rest of the codebase. They indent by two spaces, put opening braces on the same line, and pull access specifiers in by one space. They also wrap long constructor signatures early. The shared bot helper header should be brought into the project's house style: four-space indents, braces on their own line for classes, enums and functions, and single-statement `if` bodies on their own line. Behaviour must not change, so the code stays easy to read and diffs stay clean.

The shared helper header declares `bot_setup`, `bot_step`, the `BOT_FIRE` enum, `bot_fire`, and the `bot_message` template. That template routes `MSG_TICK` to `tick()` and stores the callback on `MSG_SET_FINISH_CALLBACK`. When `ACCEPTS_FINISH_NOW` is set, it also calls `finish()` on `MSG_FINISH_NOW`. All of this is written with two-space indents and same-line braces. The enum sits on a single line. The single-statement `if`s keep their bodies on the same line as the condition. I'm reformatting only the layout. `BOT_FIRE` gets one enumerator per line inside an Allman block. The function brace moves down, the body goes to four spaces, and each `if` body drops to its own indented line. The `if constexpr` branch keeps its braces.

I'm not reordering checks or changing the control flow. The order of the message checks and the default argument of `bot_fire` stay exactly as they are. The class headers for the rotate, sleep, transform, move, color, change-float, bezier and scale bots get the same treatment. Their long constructor declarations are joined back onto one line where the wider limit allows, and the bezier one is rewrapped. A formatter config probably needs to be checked too, so that this style holds. No new test is needed. The existing build and bot tests should pass unchanged, which confirms the change is purely cosmetic.